The flanger is still written as a member function of the effects engine, with its working values and state spread across the engine's fields. Every frame it is called with the selected effect number and checks it. The synced delay is already a self-contained effect object, and the flanger should become one too, owning its parameters, lines, filters and feedback state. When it is deselected, its lines should be recorded a whole span at a time. The sound must not change, whether the flanger is selected or not. That includes the held-feedback offset its lines keep recording while it is deselected.

Today `TFxEngine::ProcessFlanger(selectedFx)` runs for every frame of every span. It always writes both flanger lines at `Frame.PosFlanger`, each sample being the input plus `FlaBackL`/`FlaBackR` times `FlaFeedback`. Only when `selectedFx` is 2 does it go on: it reads the lines at a delay swept by the LFO, passes the result through the `TLp1` low-passes, and stores their outputs as the next frame's feedback. The engine owns `FlaDelay`, `FlaFeedback`, `FlaDamp`, the two `Tdelay4p` lines, the filters and the feedback samples. It also supplies `LfoAmp` and `SrInt` directly.

The synced delay has already been pulled out into its own object. It has a `Step(frame)` method for the selected case, a `Deselected(span)` method that records the whole span into the ring at once, plus `PrepareLines` and `WetL`/`WetR`. I want the flanger to follow that same shape, and I am doing glide alongside it. Then the span loop can dispatch with `if constexpr` on the template parameter, and the per-frame branch on `selectedFx` goes away.

Deselected recording is the subtle part. When the flanger is not selected, `FlaBackL`/`FlaBackR` never change, because only the selected path updates them. So the per-frame write is just the input plus a constant offset, and it can be done over the span with `RecordRing`. The delay's `Deselected` already does the same job with two near-identical `RecordRing` calls. Rather than copy that pair a second time, I'll factor it into a shared `RecordPair` helper that takes both lines, the span, both held back values and a per-sample record function. The delay will then use it too. The flanger passes `Wide(in) + back` and converts to float, which is the same arithmetic as the old write. One small difference: `FlaFeedback` is now read once per span instead of once per frame. A parameter change landing mid-span therefore takes effect at the next span, which seems acceptable for a deselected effect.

In `Step`, the LFO amplitude and the sample rate now come from the frame (`f.LfoAmp`, `f.SrInt`) instead of the engine, since the object no longer sees the engine. I need to check that `TFxFrame` carries both with the same values and types the engine held. In particular `SrInt` was cast through `int32_t` before the float conversion, so the new `float(f.SrInt)` must give the same rate. The comment about the return being written next frame, so that each pass costs the read delay plus one sample, still holds, and I'll keep it.

Several other places have to follow. The engine header loses the flanger fields and the `ProcessFlanger` declaration, and gains a `TFlanger Flanger` member. That means the header has to include this file before the class is defined rather than after it, so the file must bring its own includes. `PickWetPair` case 2 reads `Flanger.WetL()`/`WetR()`. `PrepareLines` calls `Flanger.PrepareLines(sr / 100 + 1)`. `ParameterChanged` writes `e.Flanger.FlaFeedback`, `FlaDamp` and `FlaDelay`. The soak test's state notes need the `e.Flanger.` prefix. The working values stay `Shared`, because parameter changes may arrive on any thread.

A test should pin down that the output is unchanged, both with the flanger selected and over long stretches with it deselected. It should check the line contents and the held return values after switching away from the flanger and back, including spans that wrap the ring at `RingFlanger`. The soak fixture's notes on the flanger lines, low-passes and returns are the natural place to catch drift.